Point-in-rectangle tests are spelled out by hand all over the windowing code: the combo box, list, button, tab, up-down and trackbar controls, regions, hit testing and child lookup. Some files even keep their own small helpers for this. Each copy repeats the half-open bounds check and could drift or get an edge wrong. The wanted outcome is one shared containment test that every caller uses, with behaviour unchanged.

In ComboBoxWindow::PressButton and in ComboListProc's mouse handling, the code decides whether a point lies in a rectangle with the four-way comparison p.X >= Left && p.X < Right && p.Y >= Top && p.Y < Bottom. That is the half-open convention: the left and top edges are inside, the right and bottom edges are not. The same expression recurs in the other controls. Elsewhere it has been wrapped in file-local helpers such as PointIn and In. I am moving all of these to win::Contains(rect, point), which applies the same half-open rule. In this file there are three places: the button test, the client-area check that selects the hovered item, and the inside flag on button release. Each one becomes a single call.

The semantics must not move. A point exactly on Right or Bottom must still count as outside, and Left and Top as inside. The helper also needs a rectangle-in-rectangle overload, because BuiltinSaneRect wants to use it. Some tests are not plain containment, for example Region::Intersects, which deliberately lets an empty query rectangle meet the rectangles it lies on. Those keep their hand-written form and get a suppression comment for the conventions checker. A test should pin the edge cases: a click on the combo button's right edge does not open the list, a click one pixel inside does, and a release on the list's bottom client edge counts as outside.